When the AutoRunner test for a proxy configured on the connection page fails because the tray image is not idle after the posted backup run, the failure only shows the image values. It should also show the run log, so the cause can be diagnosed without re-running the test.

The test ProxyFromTheConnectionPageCarriesABackup queues "Docs", claims a posted run, and sends WM_RUNAUTOBACKUP to the window. It then expects FRunState.TrayImage() to equal TRAY_IDLE. If that check fails, the message gives only the two image values. Those say the run ended in some non-idle state but not why: proxy, connection or copy errors are probably written to the log file at LogPath(), and the test drops them. I want to stream ReadWholeFile(LogPath()) onto that EXPECT_EQ so the log text appears in the failure output.

ReadWholeFile is most likely a helper in tests/support/TempDir.h, so this file needs that include; I still need to confirm the helper lives there and takes the type LogPath() returns. The streamed expression only runs when the expectation fails, so passing runs do no extra work. The later checks on the loaded profile history stay as they are. The assertion logic does not change. Only the diagnostics on failure get better, so no new test is needed.